Vesk gives no way to check automatically that it starts up correctly. A startup self-check is wanted that the app runs only when asked. It has to hook in before the main window first shows, because showing the window can raise a blocking alert that paints the window on its own.

Right now main builds the app with VeskApp::makeServices(), connects SingleInstance's activationRequested to bringToFront, and then calls vesk.show() before app.exec(). Nothing observes startup, so a check that waits for the first paint or for the event loop would hook in too late in one case. If the hot key cannot be registered, showing the window may open an alert. That alert runs its own event loop, which paints the window before app.exec() is ever reached.

So I'll add a small StartupProbe with an installIfRequested(vesk) entry point and call it between the connect and show(). It stays inert unless it is asked for, probably through an environment variable or an argument. That keeps normal launches unchanged. A test should run the app with the probe requested while the hot key is taken, and confirm the probe still sees the first paint.